The matrix-product benchmark for quantized weights measures each product with the same weight buffer on every iteration. At the smaller shapes that buffer fits in cache, so the numbers show cache bandwidth. A real decoder step does not work that way. It reads each layer's weights once, from memory. As a result, the benchmark overstates decoder speed and hides the memory-bandwidth advantage that quantization is meant to give. I want the benchmark to also measure the decoder-shaped products with weights streamed from memory, next to the current cache-resident figures, and to label each result clearly.

Today BM_mul_mat takes five arguments: weight type index, K, M, N, and thread count. It builds one weight tensor w, fills it with from_float_ref from gaussian data, and runs the same graph in the timed loop. Every iteration touches the same wbytes of weights. For a 384×1536 or 1024×4096 weight at a few bits per element, that is only a few megabytes at most. After the first iteration it stays in cache. The weight_GB/s counter then reports cache bandwidth, and the decoder rows (N of 1 and 5) look much faster than they will in a real step.

To get the weights read from memory on each product, I keep a pool of copies of the quantized weights whose total size is more than the caches hold. Before each compute I point w->data at the next copy, round-robin. I choose a budget of 256 MiB (kColdBytes) and use ceil(kColdBytes / wbytes) copies. That gives at least that many bytes whatever the type and shape, so a copy is always evicted before it comes round again. The tensor's own w->data stays as the quantized source that I memcpy into each copy. Swapping the pointer is cheap and happens outside any kernel, so the timing still covers only tesk_graph_compute plus one pointer store and an index update.

I considered a cache flush between iterations instead. That would need platform-specific instructions, or a separate scratch sweep inside the timed region, and it would distort the time. A pointer rotation over real weight bytes is closer to what a decoder does when it walks through its layers. I also considered allocating the copies inside the tesk context. But the context's mem_size is calculated only for one weight and the activations, so a plain std::vector outside it is simpler. The graph holds w by pointer and reads w->data at compute time, so repointing should work. I will probably check that the plan or graph does not cache the data pointer.

Cold is a new sixth argument. I add "cold" to ArgNames and to the label, as " cold" or " hot", so that each reported row is unambiguous. I skip cold for N = 1500. With that many activation rows the weights are reused across the whole encoder product, so it is compute-bound and a cold variant would only add time to the run. Hot runs keep n_copies at 1 and an empty vector, so their behaviour is unchanged. The copy loop uses copies.size() / wbytes, which is 0 for hot.

There are a few edge cases. The cold allocation is per benchmark instance and is about 256 MiB plus up to one wbytes of rounding, which is fine for a bench machine. The data it copies is already quantized, so every copy gives the same result and d stays comparable. The weight_GB/s counter in cold mode now means real memory throughput, which is the number worth comparing across types.

Nothing else in this file needs to change. The counters stay iteration-invariant because the work per iteration is the same. This is a benchmark, not a test. The check worth making by hand is that cold weight_GB/s for N = 1 comes out well below the hot figure and near the machine's memory bandwidth. If it does not, the pool is too small or the pointer swap is not taking effect.